The test sources are formatted differently from the style we now want. Braced initializer lists are written tight, as `{arg0, nullptr}`, or with a space after the type, as `std::vector<QString> {...}`. Continuation lines in initializer tables get an extra-deep indent, and the `=` of a wrapped initialization starts the next line. We want one consistent look across the tests: spaces just inside non-empty braces, no space between a type and its brace, and `=` left at the end of the wrapped line. This keeps reviews free of whitespace noise. Behaviour must not change.

This file is the UI lifecycle and application test file. It uses the older brace style in several places. There is `char *argv[] = {arg0, nullptr}` in two tests. There is `EXPECT_THROW(Application {}, ...)` for both the runtime_error case and the logic_error case. There are `std::vector<QString> {...}` comparisons in the owned-objects test. None of this is wrong code. It just doesn't match the layout now being applied to the neighbouring test files. Those files get the same treatment: tables with a shallower indent, and `=` moved to the end of the line in wrapped initializations.

I reformat these spots and change no tokens. Padding goes inside the braces, as in `{ arg0, nullptr }`. The space between a type and its initializer brace goes away, as in `Application{}` and `std::vector<QString>{ ... }`. An empty pair stays `{}`. This is what a formatter produces with cpp11 braced-list style turned off and spaces kept inside braces. I'd rather settle the format config once and reformat whole files than hand-edit one test. The extra parentheses around the vector literals inside EXPECT_EQ have to stay, because the macro would otherwise split the argument at the commas.

There are edge cases to check. The empty `Application{}` inside EXPECT_THROW must still parse as a temporary that is built and destroyed inside the macro. The reordered line breaks must not change any string literal's contents. No new test is needed. The existing suite should still build and pass unchanged, and a format check in CI would keep the style from drifting back.